The communication dialog and the main window keep themselves current by polling. The dialog re-checks its button enabling every 50 ms while it is shown, and the main window runs a refresh timer for title and toolbar. The 200 ms transfer timer ticks whether or not anything is counting. Only one window at a time can say that the progress panels are on screen. The windows should update when the link opens or closes, or when the document changes, and otherwise stay idle.

Today the link's header exposes `panelsShown` as a single `std::function<bool()>`. The dialog assigns it, so a second view would overwrite the first. `connected()` reads `link_.connected` as an atomic field. Nothing announces that the port opened or closed, which is why the dialog keeps an `idle_` QTimer at 50 ms that calls `refreshEnabling`. The main window also has its `refresh_` timer. `SerialLink` is moving to accessor functions (`connected()`, `incomingAlive()`, `sentCount()` and so on) and gains an `onConnectionChanged` callback. So the wrapper has to call the accessors, and it can turn that callback into a Qt signal, `connectionChanged`, emitted on the user-interface thread.

With that signal, the dialog connects `connectionChanged`, `DocumentSession::changed` and `reset` to a lambda that refreshes the enabling only while the dialog is visible, and the idle timer and its `hideEvent` go away. I considered keeping `panelsShown` as one slot, but a list of views through `addPanelsView` lets several windows register. `panelsVisible` then becomes an `any_of` over them. I also add `counting()`, true while the ticker is active (port open or closing) or the supervisor still has a counter above 0. With it, the main window can run its 200 ms timer only when it is needed instead of all the time. How the main window starts and stops that timer still needs a look. Giving `ticker_` `this` as its parent keeps it with the object.

Edge cases: the signal must still fire when the port closes without any user action. The timer must keep running after close until the supervisor's counters drain. Tests should check that `connectionChanged` fires once for each open and close. They should check that `counting()` stays true until the counters reach 0, and that the panels refresh when any registered view is shown.